The serial tool tells the user too little about the link. When a Connect fails, nothing says why. While data flows there is no sign of how many frames and bytes arrive, or how many rows the recording holds. A recording also keeps running through a new connection, a lost link, a port that stays gone, or a log file that can no longer be written. It then silently collects nothing or fails on every row. Automatic re-opens throw away bytes the module already sent. The user should see the port, the firmware, the traffic and the open errors. Recordings should end with a stated reason, and a re-open should not drop data.

Today `serialInit` calls `reopen` and simply returns when the open fails, so the window never learns the cause. `reopen` always goes through `uartTask->serial_connect`, both for the user's Connect and for the worker's own re-opens: the silence rule in `applySilenceRule` and `retryVanishedPort` after the port vanished. Recording is just `saveLogEnabled` plus `logFileName`. Nothing in `run()` touches it when the port closes. `appendLogRow` only logs a failed open or write with `qInfo` and goes on, so a broken file fails again on every row and can keep a torn row.

I start with the open failure. `UartTask` learns to keep the last `QSerialPort::SerialPortError` and its text. On failure `serialInit` emits `sendOpenFailed` with the port name, the error and the reason. The error type crosses threads through a queued connection, so the constructor has to call `qRegisterMetaType<QSerialPort::SerialPortError>()`. A successful `reopen` emits `sendPortOpened` so the status line can show the port and rate. `reopen` gets a `keepInput` flag. The user's connect passes false and keeps `serial_connect`. The silence rule and the vanished-port retry pass true and use a new `reopenKeepingInput`, because bytes that arrived meanwhile belong to the stream. The silence rule also emits `sendStatusNotice`, so a re-open is no longer invisible.

For the counters I do not want a signal per frame across threads. `pollSerialPort` adds to `bytesCounted` and `framesCounted`. Every `cyclesPerCountsReport` cycles of `run()` I emit both counts with `std::exchange` to reset them, plus `logRows`. At a 5 ms poll interval that is about four reports a second. The counter runs whether or not the port is open, so zero counts still arrive while disconnected and the display can fall to nothing. `startSaveLog` resets `logRows`, and `appendLogRow` counts a row only after it was written and flushed.

Ending a recording goes through one helper, `endRecording`. It returns early when no recording is on, then stops the log and emits `sendRecordingEnded` with a reason and whether the file was at fault. The early return matters because `run()` may reach the gone-port check on every cycle. I call it in four places. In `serialInit`, before opening, because a new connection starts a new session. In `run()`'s not-connected report, when the port closed while `connected` and nobody is looking for it. After a vanished port has been gone longer than `portGoneMsBeforeRecordingEnds`, measured by `portGone`, which I start in the `portVanished` handler. `hasExpired` only turns true once the time is exceeded. And in `appendLogRow` on an open failure, and on a write or flush failure after resizing the file back to its previous size so no torn row stays behind. A short absence under the limit keeps the recording, because the retry may bring the port back.

Elsewhere, the header gains the signals, the constants, the timer and the counters. The main view wires them to a status line and to handlers for open failures and ended recordings. Stop Save Log has to stay enabled while disconnected, since a recording can now outlive the link for up to the limit. The firmware shown should come from `receiveVersion`.

A test should pin down several things. A failed connect emits `sendOpenFailed` with the port error. A successful one emits `sendPortOpened`. A connect during a recording ends it with the new-connection reason. A vanished port ends it only after the limit, not before. `endRecording` emits nothing when no recording runs. A failed row write emits a file fault and leaves the file at its earlier size. The counts reset after each report.